The series editor can load and save one series' limits, but there is no way to move series standards out of the database or into another one. Every series stored in tb_type_vehicle, with the high and low limits of each parameter in the catalogue, should be exportable, and a set of such standards should be importable back. This lets a station copy its series standards to another station, or keep a copy, without retyping limits. Rows should be matched on the same (itemid, paramid) identity the editor already uses, so exported and imported limits line up exactly with what the editor reads and writes.

This file keys every series-standard row by the pair of itemid and paramid. It packs the pair into one uint64_t through the file-local helper KeyOf: itemid goes through uint32_t into the high 32 bits and paramid into the low 32 bits. Classify uses the key to spot repeated catalogue places, StoredKeys uses it to build the set of rows already in the database, and LoadSeriesLimits uses it to match stored hvalue and lvalue to catalogue params. The new transfer code, for export and import, has to build exactly the same key. It matches tb_id_standard rows against catalogue params and finds every catalogue place of an incoming limit. A second private copy of the packing would be easy to let drift, for example by dropping the uint32_t cast. A negative id would then sign-extend and stop matching.

So I'm moving the helper into the statements header as an inline ParamKey next to GeneratorStatementsFor, with a comment saying the pair identifies a row of a series standard. That header needs <cstdint> for the fixed-width types. Here KeyOf goes away, and its four call sites (Classify, StoredKeys, and the two in LoadSeriesLimits) call ParamKey instead. The body of the helper stays as it is, so keys built here don't change and the behaviour of this file is the same. I'd rather share a function than share a map type or expose a key struct. The unordered_set<uint64_t> and unordered_map<uint64_t, …> signatures already in use stay as they are, and callers keep hashing a plain integer.

A test should pin down that ParamKey keeps distinct pairs apart and treats negative ids the same way as before. A round trip through the transfer code matters more. Export a series, then import it, then load it with LoadSeriesLimits, and the same hvalue and lvalue should come back for each param, including one whose itemid appears in several catalogue places.